The "Get Text" command (GetText1) should load a chosen text file into the selected text box. When that box is already open in the text editor, though, writing straight into the box is wrong: whatever the editor holds overwrites it when the editor closes. In that case the file's contents should go into the editor as if typed, and reach the box when the editor closes.

The GetText1 command asks for a file and puts its contents into the selected text box's stored text. That is fine when the box is not being edited. When the EditorHost for the document has the same box open through openTextEditor, though, the editor keeps its own buffer. Closing the editor probably writes that buffer back to the box, so text written directly into box->text would be lost. The fix is to have the command check whether the host's text editor is open on the target box. If it is, the file text goes into the editor the way typing would, and the box stays as it is until close. I prefer this to syncing the editor from the box afterwards, because routing through the editor keeps one source of truth and probably fits with whatever undo behaviour the editor has. I still need to check exactly how the command finds the open editor for a box.

The test has two parts. First it checks the plain case: a box is created by drag and selected, the file "one\ntwo\n" is answered, and the box text reads "one\ntwo" through fromStoredLines. Then it sets the box to "old", opens the editor, and runs the command again. The box must still be "old", the editor text must start with "one\ntwo", and after host->close() the box must hold the file text.